Working out where a recording ends on its own clock is written out separately in the skip-list job and the cut job, and likely in the batch queue too. The copies can drift apart, so each job might see a different end for the same recording. That end should come from one shared place, so every job trims breaks and cuts against the same length.

SkipListJob::start works out the recording's length itself. If m_media exists, its scan is done and it has packets, it takes media::clockSeconds over the packets from the probe's videoStart. Otherwise, if the probe has answered, it parses the detector's txt frame list and uses media::recordingSeconds. CutJob has nearly the same branch. BatchQueue::measureCut probably repeats it too, which still needs a look. Each copy carries its own guards, and the skip-list copy checks for info explicitly where CutJob assumes it. I want one method, RecordingMedia::clockSeconds. It returns 0 when the probe hasn't answered, otherwise packet time or the frame count. It reads the txt through Recording(m_recording). The job passes 0 seconds when m_media is missing, which still leaves the breaks unnormalised as before.

The PacketTimes and ResultParsers includes then leave this file and move into RecordingMedia. A test should pin down three cases. Before the probe answers the result is 0. Before the scan finishes it falls back to the frame count. Once the scan is done it uses packet time. It should also check that the skip list and the cut get the same span for one recording.